The viewer quits with a fatal error before it even starts when the setup dialog's font cannot be used, because every text-engine report is treated as fatal from the moment the data archive opens. The setup dialog and the splash should still come up without their texts, with the problem only noted on standard error. Text errors should stay fatal once resource loading begins.

Right now OpenDataArchive installs ReportTextError as soon as the archive is set, and that handler calls FatalError on any KluError or FontError. The setup dialog and the splash window run after that step and before "resources", so a bad or missing dialog font ends the whole run, even though those screens work fine without their text. I want those early reports to be non-fatal. Passing nullptr to SetTextErrorHandler probably makes the text engine fall back to writing to standard error, but I still need to check that the handler accepts null and what it does then. Then I switch to ReportTextError right before InitResources, so loading and the rest of the viewer keep the strict behaviour.

Putting the switch in the run_steps table keeps the order clear. I wrap InitResources in a new LoadResources step rather than installing the handler inside OpenSplash or PumpOnce, which would tie it to unrelated steps. A test should show that a broken dialog font still brings up the dialog and splash with a message on stderr, and that a text error during resources is still fatal.